When a metrics run ends with a study summary, every row of the summary (mean, standard deviation and quantiles per column, for each group and year) is computed on a single thread. This happens after all the per-file jobs have finished, so the other cores sit idle during a step that can take a long time with many models, groups and years. The summary's final row computation should use the same number of threads the run was given as jobs. The rows must come out identical and in the same order, whether the values are in memory or spilled to disk.

Right now ForEachRow makes passes over the kept records. Each pass gathers into one buffer the values of as many consecutive group/year keys as fit in memoryBytes_, in model order. It then walks those keys one at a time. For each key and column it collects the non-NaN values into a scratch vector and computes the mean, the sample sd (only when there are at least two values), and the quantiles for kShares through Quantile with an ascending `placed` cursor. After that it calls emit with the group name and the row. All of this runs on the caller's thread, after TMetricsRun::Execute's jobs are done, so it cannot use any of the parallelism the user asked for.

The per-key work is independent: each key reads its own slice of the gathered buffer and writes its own row. That makes it easy to split. I'll move the body into a const ComputeRow that takes the cells, model count, year, an output pointer and a scratch vector, so it touches no shared mutable state. The summary needs to know how many threads it may use. I'll give it a SetThreads that clamps to at least 1, with threads_ defaulting to 1 so existing callers don't change. Execute calls it with `jobs` when a study summary exists.

Ordering matters because emit has to see rows in table order. A work queue with reordering, or emitting from workers, would complicate that. Instead I'll take the pass's keys in fixed chunks of 256. Each chunk gets split into contiguous parts across up to threads_ threads, the rows go into a chunk buffer, and once everyone is joined the rows are copied out and emitted in order. Chunking keeps the extra memory at 256 rows rather than a whole pass, and emit still runs only on the calling thread. Each part gets its own scratch vector, sized from threads_. The number of parts is capped by the chunk's count, so a short final chunk never spawns idle threads. I could have kept a persistent thread pool, but threads are spawned per chunk for simplicity. A chunk's work is large compared to the cost of creating a thread.

There are edge cases. Thread creation can fail with std::system_error. In that case I stop spawning and run the remaining parts on this thread, so the result doesn't change. Exceptions inside helpers (for example bad_alloc from push_back) are stored per part, and one is rethrown after all joins, so a helper's exception never leaves a std::thread destroyed while still joinable. If thread creation fails, I catch it before anything else happens, so the helpers already running are still joined. The gathered buffer no longer needs zero-initialising, because every slot is overwritten by the copy from the records. A make_unique_for_overwrite array saves that fill. Since each pass still gathers whole keys before computing, the spilled path works the same way.

With threads_ at 1, parts is 1 and no thread is created, so behaviour matches the old serial loop. The arithmetic per row is the same code, summing in the same order, so results should be bit-identical whatever the thread count.

For tests, I'll make the existing memory-parameterised suite also take a thread count: in memory with 1 and 3 threads, and spilled with 2. The same expected tables then have to hold for all three. A case with more keys than one chunk, and a thread count that doesn't divide the count evenly, would also be worth pinning down to check boundaries and order.